A form has no way to react to the keyboard. It cannot see a key going down unless a control happens to consume it, and it cannot move the focus to a chosen control. Forms need both, a key-down handler that can use a key up and an explicit focus move, to offer keyboard shortcuts and sensible focus behaviour on Windows and Qt.

Today the host header's NativeWindow::ControlChanged only covers property writes and the AccessibleName/Checked announcements. WindowHost has Clicked and TimerDue but nothing for keys. I'm adding a Prop::Focus meaning "take the keyboard focus now", raised by Control::TakeFocus, so the platform views can call SetFocus or setFocus. I'm also adding WindowHost::KeyPressed(window, repeat), which runs Window::DeliverKeyDown and returns whether the key was used up. A true result means the platform must not hand the key to any control. Catching keys per control would miss the case where nothing has the focus, so both platforms intercept at the top level. On Windows that happens in the message loop, and on Qt it is an event filter on the native window.

There are a few edge cases. Alt+F4 must never be reported. The handler may unload the window, so the host has to be looked up again after the handler runs. Repeats of a used key must stay used, or they reach the control that was just focused, and that control presses on release. Tests should pin down the repeat-stickiness and the unload during the handler.